When the main window is closed while a save or an import is still running behind its progress window, the program ends and the catalogue is being rewritten under it. It can also end while another window is still open. A close requested during such an operation should wait until the operation finishes and then take effect. The desktop session ending should still get pending changes saved.

Today TProgressManager only disables the other windows in Show() and re-enables them in its destructor. Nothing outside it can tell whether a long catalogue operation is running, so the main window's closeEvent accepts at once. The destruction path then runs while a save is still in progress. I'll keep a count of shown progress windows in this file's anonymous namespace. Each manager bumps it once, guarded by an FShown flag so that repeated Show() calls don't count twice, and drops it in the destructor. Static AnyShown() reads the count. WhenNoneShown() queues callbacks that run when the count returns to zero.

I queue each callback through its context's event loop instead of calling it inline. The destructor runs deep inside the operation's stack, and closing from there would re-enter the main form mid-teardown. A QPointer drops the action if its context has already died. I move the waiting list out before running it, so that a callback which registers again doesn't loop forever. WhenNoneShown runs at once when nothing is shown. closeEvent ignores the close, sets FCloseDeferred so it registers only once, and then re-closes. A test should check that a close during a shown progress window is deferred and then happens.